The File menu's "Open Configuration File", "Save Configuration to File" and "Send Current Settings to Kestrix(s)" items do nothing today. Installers need to save a wall's configuration to a .kxc file and load it again later. A loaded file should update every page without sending anything to a linked device. They also need to push everything the pages show to the devices in one go. Opening a file must not happen in the middle of a device read or push. Failures should show a message, and the hourglass should be up while the file work runs.

The main window sets up the command engine, the guarded host, the connection controller and the device reader in buildLink. wireMenu connects menu actions by object name. Its `guarded` helper wraps a handler so that windowState.CommandBusy is held during the call and set back to 0 afterwards. The three File menu items are never connected, so triggering them has no effect. Nothing in the window owns the file dialogs or the load and save logic.

I'll keep the file handling out of the form in a small QObject, ConfigFileMenu. It is built in buildLink after the device reader, since it needs the host, the window state, the reader and the form as the dialogs' parent. Its dialogs are stored as callables that tests can replace, so a test can supply a path instead of a real QFileDialog. The form exposes it through configFiles(), which the header declares. Open and Save are not wrapped in `guarded`. Open checks CommandBusy itself and returns early when a read or push is running, because replacing the model in the middle of that action would mix the two. If Open were guarded, CommandBusy would already be set and the check would always refuse. Save only writes the model to disk and needs no device.

Send is different: it talks to the devices, so it goes through `guarded`. The form's slot builds WindowPushValues from the planning page, the display setup page and the window state, then runs a SettingsPush. The push uses the command set, the state, the guarded host, and a callable that checks commandEngine->LinkActive(). The display setup page gets accessors that return what it shows, so the push can read it. The Source Setup and Seam Removal pages are not part of the push yet, and I'll note that in a comment so their inputs and seams are not expected to be sent.

Tests should cover the following. Loading while linked updates every page and sends no bytes to the simulator, then shows the success message with the hourglass up during the load. A file that ConfigFile refuses leaves the model and the pages unchanged and shows its message. Files with meaningless contents still load. Saving through the menu writes the model's image to the chosen path.